In the certificate selection dialog, the table's columns keep fixed widths that can be wider than the table. The last column then runs past the visible edge and its ellipsis is cut off. When the window is made wider, the columns do not grow with it. The columns should share the table's visible width at any size, so the last column always ends exactly at the visible edge.

In the GTK test fixture I can read cell text and select rows, but I have no way to check where columns sit against the table's visible width. The backend work gives the table's columns a share of the visible width and stops them from expanding. The tests need to confirm that layout in two places. The screenshot test checks that every column ends inside the visible width. The resize test checks that the columns are shared out again after the window grows by 300, with the first column ending at half the width and the last ending exactly at the visible edge.

So I'm adding a small helper, Columns, that returns a ColumnLayout. It reads the visible width from the page size of the tree's horizontal adjustment, because that reflects what the scrolled window actually shows. It also reads each column's right edge as its x offset plus its width, in the tree's own coordinates. The list from gtk_tree_view_get_columns must be freed with g_list_free, not by freeing the columns. This needs std::vector.